Constants across the code base are named inconsistently. Some are SCREAMING_CASE (TOTAL_COLUNAS, MOSTRAR_COLUNAS, QUESTDB_USER), others use a k-prefix style. Shared headers are also spread across app/ and core/. Naming should follow one convention, so the constants are easy to recognise and to find.

The MontagemLinha struct sizes its per-column arrays with TOTAL_COLUNAS: declarado, familia, minimo, maximo and indices, where indices holds one entry fewer because the timestamp column has no macro key. The header that defines that constant is being renamed to the k-prefix convention, so TOTAL_COLUNAS becomes kColumnCount (still 32). Nothing here changes meaning. The array bounds stay the same, including the minus-one for indices. The rename only has to be complete everywhere the old name is used: prepara_linhas' loops, forma_da_linha's reserve, the check in esquemaTabela, and the catalogo_colunas declaration and definition.

I rename rather than add aliases because keeping the old names would preserve the inconsistency this is meant to remove. The other constants follow along as well, such as kShowColumns, kTruncateTable, kDesignatedColumn and kQuestDbUser. The compiler is the real check: any leftover reference fails to build. Existing tests only need to build and pass unchanged.